The tile cache keeps only the image bytes. It forgets what the server said about each tile: its expiry, ETag and Last-Modified. A cached tile therefore lives by the refresh period alone and cannot be revalidated cheaply. The cache should remember these details per tile and honour them.

Today the write queue holds plain QByteArray payloads keyed by zoom, column and row. Put stores the bytes, replacing any waiting entry with the same key. Find hands back the bytes. The store also stamps rows with CURRENT_TIMESTAMP in SQL, not with the program's clock. The validators and the write time have to travel with a tile from SaveTile, through the queue, to the writer thread. So I'm making the queue's payload a small struct holding the data, the modification time in Unix seconds, and the validators. I prefer that to a second parallel map, because the "later tile replaces earlier" rule must cover all three together. Otherwise a lookup could pair new bytes with stale validators.

Find keeps its copy-out semantics but returns the whole struct. Callers in the store's lookup path and in WriteBatch need updating, and so does the TBatch type. A test should check two things. First, a second Put for the same key replaces data, time and validators together. Second, Find before the flush returns exactly what was put.